When a window on the Wayland backend is zoomed until its picture is larger than the output it sits on, the surface is sized to the whole picture. The window then claims more logical space than the screen has. The viewport scales the entire buffer into that oversized destination.

A zoomed window should never ask for more than its output can hold. It should take the output's size and show the top-left part of its picture at full resolution, with the rest lying beyond its edges. Pointer mapping from surface coordinates to buffer pixels must stay correct while the window is cropped like this.

Today surfaceSize divides the buffer's pixel size by the compositor's scale and uses that as the logical size, with no upper bound. In showPending, when there is a viewport, the code sets only the destination (sw by sh) and leaves the source unset, so the whole buffer is mapped onto it. surfaceToBuffer is bounds.w over sw. Once a zoom makes the picture bigger than the screen, the surface outgrows the output. Nothing limits it, because the code never asks how big the output is.

I need the output's size in device pixels. I'll add a helper, outputSize, that takes the largest mode among the outputs the window has entered. Before the window has entered any, it falls back to the first output the connection knows. If no output has reported a mode, it gives 0 by 0, and the caller skips the clamp. In surfaceSize I then clamp width and height to the output's pixel size divided by the compositor scale, with at least 1 each.

The surface is now smaller than the buffer, so showPending has to crop instead of squashing. It computes the source as the smaller of the buffer bounds and the destination times the compositor scale, rounded. If either side comes out smaller than the buffer, it sets a viewport source at 0,0 with that size. Otherwise it resets the source to -1 in every field, which means the whole buffer. I'll track the last source in sourceW and sourceH, using -1 for uncropped. The set requests are then only sent when the destination or the crop changes, as the destination already is. destroySurface resets the two fields to -1 next to the viewport fields, so a rebuilt surface starts clean. The header probably needs the two new fields declared. surfaceToBuffer must use the cropped width when a source is set, or pointer positions would map through the wrong ratio.

I considered keeping the full surface size and letting the compositor clip it. That leaves the window claiming space it cannot show, and the compositor may constrain or refuse it. Cropping through the viewport source keeps pixels one-to-one and needs no new buffer. The non-viewport path, using buffer scale, is untouched by this; it can't crop the same way, and I leave it as it is.

The fake compositor needs to record set_source, with -1 meaning the whole buffer, and it needs outputs with modes and a way to move a toplevel between them. A test should then zoom a window past a small output. It should check that the viewport destination equals the output's logical size, that the source equals the output's pixels, and that the source goes back to -1 once the window shrinks again. It should also check that a click near the right edge maps to the right buffer pixel.